Report cells that are wider than their column are cut off today and end in "…", so part of the text is lost on the printed page or PDF. Columns should be widened to fit their text when the page has room. When it does not, long texts should wrap inside the cell so the whole value still shows.

Right now TLinhaGlifos::Celula shapes the text. If the shaped width is more than Area.width(), it swaps in metricas_->elidedText with ElideRight and draws that, so the reader can never see the rest of the value. The fix needs two pieces. The report drawer has to know how wide each text is, so it can hand spare room from some columns to the ones that are short, and Largura gives that using the same shaping as drawing. For a text that still doesn't fit, the drawer has to know how tall the row will be, which is what AlturaQuebrada and AlturaLinhaTexto answer, and then CelulaQuebrada draws it top-aligned and wrapped. Celula stops eliding and goes back to drawing only text that fits.

Wrapping normally breaks between words. A single word wider than the cell has to break inside itself, so quebra picks TextWrapAnywhere only in that case. Recording and direct painting need to use the same flags. The drawer's column distribution and the test that uses fixed quarter borders both need to change. The new test should check that a column widens for its widest text and that nothing is elided.